Misspelled words show no mark in the editor while I type. The only way to find them is to run a separate spelling check. I want misspellings underlined live, with suggestions on right-click, and a way to turn this on and off, so errors get caught without leaving the flow of writing.

Right now the editor surface, TSuperRichEdit, has no way to draw anything beneath individual words. Its document layout paints the text and reports anchor shifts through OnShiftAboveAnchor, and that is all. Live spelling needs marks that sit over the text, and those marks have to follow the paragraphs as the layout draws them. So I want the editor to own one marks object, created in the constructor and parented to the widget so it lives exactly as long as the widget does. The layout gets an OnDrawBlock hook that hands each block to it for drawing, with the painter, offset and clip. Then the marks stay in step with scrolling and redraws. I don't want to paint them from outside, or to fake them with character formats. That second approach would break the rule that every character carries the one FCharFormat.

The editor exposes the marks through WordMarks(), which returns a reference. It is off until switched on, so nothing changes for users who don't enable it. The checking itself lives elsewhere and probably runs on a worker thread. FormMain owns that checker. On destroy it disables the marks before deleting the checker, so no draw can touch results that have already been freed. It also gains a toggle command, a spelling context menu that falls back to the normal popup, and an apply step in settings. Tests should pin down three things. Marks draw only when they are enabled. A disabled state stays quiet. A right-click on a non-misspelled word still opens the usual menu.